The compiled-program cache code is not formatted the way the rest of the codebase is now formatted. Short guarded statements such as early returns, a directory creation and a line push are split across two lines when they would fit on one. The project's formatter settings call for these to sit on a single line, and other files are being brought in line at the same pass. The file should match the formatter's output so that a formatting check passes cleanly. Nothing about how it behaves should change.

The file holds the compiled-file helpers: IsCompiledCurrent checks existence and modification times against the program and a stamp read through ReadIni; WriteCompiledFile creates the parent directory if needed and writes atomically; ReadCompiledLines splits file data on newline, comma or carriage return, folds a CR LF pair into one break, and trims each piece. Every one of these functions has short if statements whose single-statement body sits on its own line. The formatter configuration now in use joins a short if and its body onto one line when the result fits the column limit. So this file simply disagrees with the tool.

I'm only reflowing here. Each condition and body stays the same, token for token, including the early false returns, the nullopt return, the ++i that skips the LF after a CR, and the final push of a trailing piece when start is before the end of the data. I'm not touching braces or adding any, because that would go beyond what the formatter produces and make the next formatting run noisy. The directory-creation guard is the longest joined line, and I should confirm it stays within the column limit. If it doesn't, the formatter would wrap it again and the file would still fail the check.

Other files get the matching treatment in the same pass: include order, wrapped long calls and loops, template headers on one line. That keeps the formatting check green across the tree. No test needs to change. The existing tests for stale detection and for splitting compiled lines should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.